The setup writer accepts a component destination or a default destination that lies outside the machine's drive C:, such as another drive letter, a host path like /tmp/x, or a network share. The installer will not install there, and the writer is meant to refuse whatever the installer refuses, so that a bad setup fails at build time and not on the user's machine. Separately, decompressing a stored file can write far more bytes than the file's installed size says. It should stop at that size and report failure, never writing past it.

The writer's refusal table already covers a version containing a colon, text with a zero byte, a destination longer than 254 characters, and file names that leave their folder or are absolute. For a destination, though, it only checks the length. Setup and the uninstaller are being restricted to the machine's own drives. Once the installer refuses a destination outside drive C:, the writer has to refuse it too, with a message that names the problem. I'll word it as "outside the machine's drive C:", and for the default destination as "default destination lies outside". The default destination needs its own check because it is a separate field from each component's destination.

The shapes to cover are a drive such as Z: that could map to the host root, another drive in lower case like d:, a Unix host path, and a UNC path beginning with two backslashes. I'll use a lower-case z: for the default destination so the drive comparison has to ignore case. If I only compared against the letter C, a relative or rooted-without-drive form could still slip through. So the rule should accept only paths that resolve onto drive C: and refuse everything else, not try to list the bad prefixes.

For the decompressor, ruxdecompress already refuses damaged, truncated and trailing input, but it has no idea how large the result should be. A stored file that is small on disc can expand to far more than the component's installed size, and nothing stops it from writing all of that. I want a bounded form that takes the expected size as a limit, stops writing once the limit is reached, and fails if more output is still coming. The plain form probably stays available for the existing callers. It is better to check the limit while writing, because checking after the file is written would let a large output hit the disc first.

The test builds a setup from 8 MiB of zeros, which compresses to a few hundred bytes, and asserts the stored file is under 4096 bytes. It then runs the bounded form with several limits. An exact limit and the all-ones limit succeed and produce the full 8 MiB. A limit one byte short, a limit of 20000, and a limit of 0 must fail. In every case the output file must be no larger than the smaller of the limit and the real size.